The fingerprint-module operations each keep their own copies of the subcommand byte values and the 844-byte user record size. The same value 20 appears under two names. These copies should be one shared definition, so that senders and receivers cannot drift apart on the wire.

Today this shared header defines the bio request and answer commands, the 17-byte message size and the status codes. The subcommand bytes are still scattered across the op files as anonymous-namespace constants. kSubUserQuery and kSubUserRecord are both 20, and the others are kSubUserDelete 21, kSubConfigure 60, kSubRecordAnswer 0, kSubUserList 10 and kSubFingerprintList 11. The user record size is written as a bare 844 in one file. In another it is built as 836 plus the BCD timestamp. I want these values to live in the wire layer. So I include the subcommand header here, alias it as bio_sub for every op file that already includes this header, and define kBioUserRecordSize here next to the other bio sizes.

The sender then derives its 836-byte caller part by subtracting wire::kBcdTimestampSize from the shared size, rather than the other way round. Every op file has to drop its local constants and use the bio_sub names. The shared constants must keep exactly the old byte values, including 0 for the block answer. A test should pin down that each request still carries the same subcommand byte, and that the record transfer still moves 844 bytes.